In the voucher book window, large figures do not always show whole. The amount, tax and tax-excluded columns of the voucher grid are fixed widths, so a twelve-digit amount, especially a negative one, can be cut off. The excluded figure can even reach thirteen digits when a typed tax is subtracted. In the summary grids, a long bank or supplier name widens the name column and pushes the totals out of view. Every money figure should fit its cell. Totals should stay visible beside their names, and an overlong name should be shortened with an ellipsis.

Today `setUpSummaryGrid` gives all three summary columns their `kSummaryWidths` and right-aligns the two figure columns. After rows are filled, `fitSummaryColumns` runs `fitColWidthToTexts` on every column, the name column included. That is why a long bank or supplier name makes column 0 as wide as the name, and the tax-included and excluded totals slide past the viewport's right edge. In the voucher grid, `setUpGrids` sets each column to `kColumnWidths[c]` and nothing more. The amount, tax and excluded columns are only as wide as that table says, whatever figure lands in them.

For the summary grids, the fix is to stop the name column from growing. It keeps its set width, and `summaryRow` passes the name through an elision helper. The helper uses the grid's font metrics, the column width converted from twips to pixels, and a small allowance for the cell margins. The text's margins come to about five pixels, and the new test checks fit with that same allowance. The figure columns start at a width that holds both the heading and the widest twelve-digit figure. `fitSummaryColumns` then only widens those two columns, taking their current width as the floor, so a summed total longer than twelve digits still shows whole. I could keep fitting the name column and cap it instead, but any cap still eats room meant for the totals. A fixed name column with an ellipsis keeps the figures in view no matter what.

For the voucher grid, I want the money columns sized up front to their worst case rather than refit on every load. The widest figure of n digits is the negative all-nines value, since the minus sign adds width. Amount and tax take `platform::kAmountDigits`; the editor refuses a thirteenth digit with "金額は12桁までです。". The excluded column needs one digit more. Amount minus a typed tax, for example a negative stored tax, can reach thirteen digits. A small switch maps each column to its digit count, with zero meaning "leave the table width alone". The width is then fitted to whichever is wider, the table width or the formatted widest figure. The summary grids use `yen` formatting while the voucher grid formats whole yen, so each measures its sample in its own format. That needs `<cmath>` for the power of ten and the platform controls header for the digit limit.

Edge cases include negative twelve-digit amounts, a thirteen-digit excluded value, a heading wider than any figure, and a name that already fits. The last must come through unchanged, because elision only cuts when the text is too wide. A summed total past twelve digits still relies on the widening pass.

The display test should store a long supplier name and both a large positive and a negative twelve-digit amount, plus one with a negative tax. It should check the voucher cells' texts and that every amount, tax and excluded cell fits with the margin. In every summary grid, each cell should fit, the supplier name should end in "…", and the right edge of column 2's heading cell should lie within the viewport width. A separate editing test should pin down that a thirteenth typed digit is refused and the saved voucher keeps its twelve-digit figure.